The host's GL state check never looks at the clear colour. A plug-in can call glClearColor, clear its own targets with glClear, and leave its colour behind. The host's next clear then comes out wrong, and the checker reports nothing. It should report a clear colour that differs from the one the host set. After it reports a violation, the reset should restore that colour, so later checks show only new faults. The reset should also restore the host's draw and read framebuffers separately, the way the check already expects them, instead of binding a single FBO for both.

CheckDefaultState already takes an ExpectedHostState with separate drawFbo and readFbo, the viewport and a pixelStore flag. It checks framebuffers, viewport and a long list of fixed defaults. It does not query GL_COLOR_CLEAR_VALUE. ResetDefaultState is also out of step with the check. It still takes a single hostFbo and a viewport, and binds that FBO to GL_FRAMEBUFFER. So even where the check knows about two framebuffers, the reset cannot put back a distinct read framebuffer.

I'll add the clear colour to ExpectedHostState, defaulting to all zeros, GL's initial value. The check reads it back with GetFloatv and compares the four components exactly. Exact float equality is fine here because the value only makes a round trip through the clear-colour state. On a mismatch it adds a message with both colours, using a small FormatFloats helper that prints them with %g. ResetDefaultState now takes the whole ExpectedHostState. It binds GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER separately, sets the viewport from the struct and calls ClearColor with the expected values. The old two-argument form stays as an inline overload in the header, so existing callers keep compiling and get a zero clear colour.

If the host kept GL's default zero colour, the check would miss the common leak of a plug-in clearing to transparent and never restoring. A plug-in that leaves zeros behind would look correct. So the render session should set a distinctive colour such as 0.1, 0.2, 0.3, 0.4 right after binding its output, and only when checkState is on. It should then pass that colour through its Expected() for both the check and the reset. Plug-ins that save and restore around glClear, like the debris system, probably want a shared clear-to-transparent helper so they stop tripping this. That should be checked across the effects.

Tests should pin down four things. A plug-in that leaves a different clear colour is reported, and the message names both colours. A plug-in that restores the colour produces no report. After a reset the clear colour matches the expected one. Draw and read bindings are restored independently when they differ.